The plan-related types and helpers (planned tasks, acceptance results, the dependency map, and their JSON reading and writing) are reached as a bare top-level `plans` namespace. Other modules such as secrets, facts and sidecar are being grouped under area namespaces. `plans` belongs with the board, but its name does not say so, and a bare `plans` can easily collide or confuse. The wanted outcome is that plans are addressed as part of the board everywhere they are used, with no change to the wire format or to behaviour.

This file translates the command structs to and from JSON. It currently refers to `plans::PlanTask`, `plans::Acceptance`, `plans::to_json` and `plans::read_acceptance` by their old top-level names. The `in` overload for a vector of planned tasks builds a cached `jr::Record` from `json_record(std::type_identity<plans::PlanTask>{})` and turns on `array_form`, so that a task may also arrive as an array of two to six elements. Once the plans namespace sits under `board`, every one of these names has to be written as `board::plans::...`. Otherwise the overloads either fail to compile or, worse, no longer match the types that the command structs now hold. `Done::acceptance` and `Write::tasks` already use the nested types.

I considered a namespace alias or a using-declaration at the top of the file, which would shrink the edit. I am spelling the qualification out in full instead, because the same regrouping in the sibling files (the board header, the task tool, the command generator in the tests) writes `board::plans::` at each use. Consistency matters more here than saving keystrokes, and an alias would hide which area the type belongs to.

Nothing else in the logic changes: `out` still delegates to `to_json`, the unknown-member refusal and the array form of the record stay as they are, and `v.clear()` before reading stays. A round-trip test should show that this holds. The command generator in the tests produces `PlanTask` and `Acceptance` values inside `TaskAction` and `PlanAction`. Writing each one out and reading it back should give an equal value. An array-form task should still parse, and an unknown member should still be refused.